With only a game pad, the name window after a record cannot produce a name. A or Start simply confirms whatever is shown, so every pad player is saved as the prompt text. The pad should be able to spell a name in the game's current language. Up and down turn the current letter, taking the shorter way round. Right or A begins the next letter, Left goes back, and Start saves. A held direction should repeat at a steady pace and stop on release, and the menu's held arrow keys should behave the same way. While a pad is connected, the window should show one extra line explaining the controls. The keyboard must keep working alongside the pad.

Today, when a game ends with a record and the name window is modal, the pad only confirms. The existing test presses A, then Start, and expects "Введите имя" saved after A and the score saved both times. The Xbox end-to-end test does the same with Start. So a pad-only player can never enter a name. The window needs a letter picker driven by the d-pad and buttons. The tests should stop treating A as a plain confirm, while Start keeps the meaning of Enter.

The picker works over a letter set that depends on the game language. I'll expose that set, and the tests derive their input sequences from it rather than hard-coding counts. The first Down on the selected prompt clears it and starts the first letter. After that, Down and Up cycle through the set, taking whichever direction is shorter. For "Акула 7" that means going back past the start, so the sequence contains a run of Ups. Right or A begins the next letter, and Left moves onto the previous letter or removes an empty trailing one, stopping at the first. The set must include a space, digits and a hyphen, because "Акула 7" and "Shark-7" both have to be reachable. The saved file stays in Windows-1251, so I'll check the raw bytes as well as the parsed name.

A does two jobs. If the prompt or the last name is still selected, A begins a fresh name, and pressing it twice gives "AA". Once a name has been typed, A confirms, as Start does. If A and Start arrive in the same frame, the name must be saved exactly once, not twice. I also want the keyboard and the pad to share one edit field. A pad letter continues from wherever typing left the caret, and typing continues after a pad letter. Doing that needs the edit's caret and selection to be settable from code. Hence a TEdit::Select that clamps to the text. The UTF-8 helpers move to a shared place so the picker can work in code points. The form also needs Confirm and Cancel calls that reach the same buttons as Enter and Escape.

Holding a direction should not rely on the keyboard's auto-repeat, whose rate is whatever the system uses. In FormKeyDown the menu currently reacts to every key-down, repeats included. I'll have it ignore repeats and drive its own up and down repeaters instead, so a held arrow on the menu and a held Down on the pad follow one timing. That timing is an immediate step, a first delay, then a shorter steady interval, and it stops on release. The test measures change times against the clock and allows the longest frame gap as tolerance. It expects at least seven changes within the held second and none after release.

While a pad is connected, the window grows by one line and draws the hint beneath the stored 73-pixel-high layout. When the pad is unplugged, the window goes back to its stored 184 by 73 size, and the hint flag is cleared. For looking at the result by eye, an opt-in environment variable dumps PPM screenshots.

In the fixture, I'll factor out ending a game with a given total, and add a small script player that presses one input per frame and releases it in the next. The pad-driven flow checks that the hint is shown on every frame the window is modal. The settings tests move to the form's ApplySettings, which now also carries a joystick switch.